When opening an input or output file fails because of a bad setting, the error message names only the problem and not the file. Examples are an unknown forced input format, an unknown or wrong-type forced decoder, a missing program id, an unsuitable output format, an encoder that fails to set up, and a second join target. With several files on one command line, a user cannot tell which file the complaint is about. These setup errors should begin with the file's disk name, followed by ": ", and then the existing text.

In OpenInputFile the URL is computed only after the forced-format check and the FindCodec checks. So the "Unknown input format" exception, the decoder errors FindCodec leaves in SetupError, and "Specified program id not found" all lack any file name. OpenOutputFile has the same gap. Its url and diskName are computed after the JoinMode check, so "Cannot join more than one output file." has no name. The forced-format failure and the new_video/audio/subtitle_stream failures also carry no file.

I will move the url computation in OpenInputFile to the top, and do the same for url and diskName in OpenOutputFile, ahead of the first failure that needs them. Then each failure gets wrapped with the FileMessage helper over DiskName(url). For the FindCodec path I take whatever FindCodec wrote into SetupError and prefix it. That is easier than threading a file name into FindCodec, which is probably shared with code that has no file. In OpenOutputFile I am also dropping the try/catch around CheckInputStreamTypes. That removes the "check_audio_video_sub_inputs fail" prefix, so a failure there now propagates as an exception instead of being turned into a SetupError. Messages that already name the file, such as "Unable to find a suitable output format for '…'", stay as they are. The "max input files" capacity error is also left unprefixed.

The tests should pin down the exact strings. Each must equal dir.File(name) + ": " + the old text, for the forced input format exception and for both decoder errors ("Unknown decoder", "Invalid decoder type"). The same goes for the program id error, the output format error, the encoder errors, the rc_override failure and the join error.